An adjacent boundary in an XML file can name a line with FP equal to TP on an open polyline. Opening such a file makes a one-point contour, and saving it writes a contour the schema rejects. The whole line should be read instead, with the open warning why.

In readLines, the first line's stretch comes from stretchOf when namesStretch says the line names one. If the stretch is empty, or equals every P of the polyline, the whole polyline is read through preobrXMLPoly. Otherwise only the stretch is used. When FP and TP are the same point on an open polyline, the stretch probably comes back as a single point. That yields a contour of one point, which the schema refuses on save. The open already warns "FP и TP — одна точка … незамкнутой полилинии", so this case should go the same way as a stretch the line does not hold.

The simplest fix is to treat any stretch shorter than two points as empty, so the existing whole-line branch takes over. I don't want to special-case FP equal to TP further down. The test should cover both cases: a missing polyline and an FP of 2 with a TP of 2 on line 9. Each should give the expected warning, a saved boundary that matches the original line with two points, and no added schema errors.